The full-screen show of a pattern window lags behind the window. A new slide, a line drawn on the slide, a new background, or a pause or play only reaches the full-screen frame when the show next looks, which can be up to a tenth of a second later. The frame is also refreshed over and over while nothing changes. The full-screen frame should follow each change to the window's canvas and each change of play state as soon as it happens, including when the window itself is hidden.

Right now FullScreenShow keeps a 100 ms repeating timer, m_watch, that calls follow(). follow() reads showPlaying() to hold or release the screen saver inhibitor, and compares shownRevision() with the last revision it saw. That polling adds up to one interval of delay and wakes the show ten times a second. The only reason it exists is that the source has no way to say when something changed.

I'm giving FullScreenSource a watchShown(receiver, changed) hook and calling follow() from it. PatternWindowShow implements it by connecting PictureBox::pictureChanged and the SlideShowClock's runningChanged, with receiver as the context object. That way Qt drops the connections when the show is destroyed. Reading the play state from the clock means PatternWindowShow's parts, the designers that build them, and the canvas menu take the clock in place of the QTimer. Other windows that build those parts probably need the same edit, so I'll have to check them. The code label is set before the canvas signals, so shownCode() is already current when follow() runs.

There is a gap once closeEvent runs: the widget still exists, so the connections still fire. Until now stopping the timer covered this. Without it I'm adding an m_left flag that closeEvent sets and follow() checks, so a closed show doesn't take the inhibitor again or redraw. The test should check that each slide change and each drawn line reaches the frame after a single turn of the event loop, with no timer involved, both with the window shown and hidden. Hidden matters because a hidden canvas is not painted, yet it must still signal.